This ODBC source file does not match the project's formatting rules. One include block has a stray blank line inside it, there is a doubled blank line between functions, and two wrapped expressions break at different points from where the formatter would break them. The file should be brought into line with the formatter so that later real changes don't carry unrelated whitespace churn. Behaviour must stay exactly the same.

Everything here is whitespace. The include list has an empty line between climits and mutex, which the formatter probably reads as the end of a sort group, so the two halves would not be ordered together. After isBinaryType there are two blank lines before the comment on the value-conversion function, where one is the norm. In describeFailure, the no-diagnostic branch breaks the concatenation after the message literal. I'll break it after the operation string instead, so the literal and the subject share one continuation line. In the SQLExecDirect failure path of OdbcConnection, the describeFailure call is split inside its argument list. I'll put the whole call on a continuation line after the assignment, which is how the formatter lays it out given the configured column limit.

Since only layout changes, the strings produced by describeFailure have to stay byte-identical. That includes the diagnostic-less message, the fallback that appends the operation and subject in parentheses, and the text that gets the missing-names explanation prepended. I won't adjust wording or the order of the diagnostic read and stmt.reset(), even though they are nearby. No new test is needed. The existing suite should pass unchanged, and running the formatter over the file afterwards should report no further edits.